Saving a large bitmap to disk still copies every pixel row into a one-megabyte buffer before each write call. That extra copy and its processor time are wasted. The save should write the file straight from the picture's own row memory and keep the same atomic-replace guarantees and error messages.

Today FileSink takes one contiguous span. StreamFileAtomically writes each span with a WriteAll loop of plain write calls. The BMP writer fills a vector of about PieceBytes with headers and rows through PutRows, hands it to the sink, clears it and repeats. Every pixel byte is therefore copied once in user space before the kernel copies it again. The copy exists only because the sink cannot accept scattered memory. Each row lives at its own ScanLine, and its padding has to be zeros whatever the row memory holds there.

So I'll change the sink to take a list of pieces that are written in order. One call can then cover the headers, each row's used bytes straight from ScanLine, and a small static zero block for the padding. WriteAll can gather the pieces with writev. It must skip empty pieces, cap each call at IOV_MAX, and after a short write advance across whole iovecs and trim the partly written one. EINTR still retries. WriteFileAtomically wraps its single span as a one-piece list.

Tests should pin down three things. The streamed bytes must equal the in-memory WriteBmp, for top-down and bottom-up pictures and for padded widths. A row count above IOV_MAX must still come out right. An empty bitmap must make no call at all.